The window and controller classes mix two naming styles for private data members. Some, like stored_config_, wanted_mode_ and live_, carry a trailing underscore, while others, like controller, filling_form, curve_points, hid_device and the timers, do not. Reading a method, you cannot tell at a glance whether a name is a member, a local or a parameter. In the Widget constructor, the member and the parameter even share one name. All private data members should follow the trailing-underscore style, with no change in behaviour, object names or the public interface.

Today the Widget class holds, besides ui, three private members without the suffix: the Controller reference controller, the flag filling_form, and the array curve_points. Controller follows the suffix style for stored_config_, wanted_mode_, manual_level_, edits_pending_, brightness_width_ and live_. It leaves it off for hid_device, the two buffers, loading, the announced_* status cache, config_connection, timers_running and the two timer pointers. Those are the names that make the code hard to scan. In fill_form, "controller.stored_config()" reads like a call on a local. In the Widget constructor, the initializer controller(controller) binds a member to a parameter of the same name, which compiles but hides which is which.

The cause is only inconsistency. The members that already have the underscore are mostly the ones backing a same-named accessor, such as live() and live_, or wanted_mode() and wanted_mode_, where a clash forced the suffix. The rest never needed it to compile. The fix is to extend the existing convention to every private data member, not to invent another one. A prefix like m_ would contradict the half of the code that already uses the suffix. Qualifying every use with this-> would be noisy and easy to forget. The suffix is already the local style, so it is the only choice that makes things uniform.

In this file the rename touches the constructor initializer and the curve_points_ setup, the connections in connect_form and connect_model, fill_form, mark_config_dirty, show_status, form_config, apply and set_apply_enabled. The lambda in connect_form that captures this and reads the loading flag must use filling_form_. The lambda on the mode group box also needs updating, since it uses the reference both as the context object and as the call target. The comment above fill_form names the flag, so it must follow too, or it will point at a name that no longer exists. The header declarations change alongside; the comment there describing the flag does not name it, so it stays as it is. The ui pointer belongs to Qt's generated-form pattern and everyone recognises it, so I leave it as it is.

On the Controller side, the rename covers the constructor, start, stop, connected, identified, poll_tick, identify, load_config, status_pass and the inline open_failure_details accessor in the header. One edge matters there. The timers get object names through setObjectName with the strings "check_timer" and "poll_timer". Those strings are runtime identifiers that tests or tools may look up with findChild, so they keep their current text even though the pointers become check_timer_ and poll_timer_. Only the C++ identifiers change.

Nothing outside the two classes should reference these members, since they are private. I still need to check for friend declarations or test helpers that reach into them. The build will catch any leftovers, because a missed reference becomes an undeclared identifier rather than a silent change. I also have to check that no local or parameter was already called something like controller_ or loading_. A name like that would now shadow the member.

Because this is a pure rename, behaviour must not move. The existing tests should pass unchanged. The ones worth relying on check the invariants the renamed members carry. A configuration load must not enable the Apply button, because of the filling-form flag. A user edit of a curve slider must enable it and update its label. The timers must still be findable by their object names and must stop re-arming after stop(). A load must still set and clear the loading state around configuration_loaded.